The small-form tests are scattered in this test file. The known binary forms of CHash, CSignature and CSymmetricKey sit in their own test suite far below, after the key-pair tests, away from the other small objects. The test that covers known forms of items, bits, numbers and tag-value fields has a name listing those types, so it goes stale as soon as another object joins it. I want the known-form checks for every small object in one place, under a name that does not need changing whenever an object is added. The assertions should stay the same, and the helpers should read a bit tighter.

Right now the SmallForms suite has two tests. KnownAndMalformedForms runs the vector sections through ExpectRefused. ItemsBitsNumbersAndTagValues checks hand-written known forms for CBinaryDataBuilder items, bit blobs, numbers and the field lookup that ends with a missing "c" error. Separately, after the DoubleKeyPair key-pair test, a SmallObjects suite has HashSignatureAndSymmetricKeyForms. It checks that a CHash reads and writes "020000000a0b". It checks that a length prefix of 3 over two bytes fails with kMsgBlobOutOfBuffer and leaves the value "0a0b" untouched. It checks that a CSignature over CBitBlob("1A5", 9) serializes as the bit blob's own form with no extra item wrapper. It checks that a CSymmetricKey writes only its raw key bytes, and that FromBinary replaces the key but keeps the second buffer "ff".

The problem is placement and naming. Those hash, signature and key checks are the same kind of test as the items-and-bits one: small objects, known byte forms, one failure case. Having them in a different suite, below the key-pair tests, makes them easy to miss. The current test name lists its types, so appending these objects would make it wrong.

I'll move the body of HashSignatureAndSymmetricKeyForms to the end of the existing small-forms test and delete the SmallObjects suite. I'll rename the test to KnownFormsOfEachObject, which reads as the counterpart of KnownAndMalformedForms and covers whatever objects come later. I could have just renamed the SmallObjects test and left it where it is. That keeps two suites for one concern, though. Folding the checks in keeps all small-object checks under SmallForms. The cost is that one failure in the combined test hides later checks. These are mostly EXPECT_* checks that don't abort, and the ExpectError calls are self-contained, so the coverage stays the same.

Two tidy-ups come with this. In ExpectRefused the kErrors map has one entry per line, and I'll pack the short entries two per line. The "missing-blobdata" entry keeps its own lines because its Cp1251 message is long. In the BitBlobBinary/BitBlobText branch, an if/else picks between Deserialize on the C string and FromBinary on the bytes. Both arms call ExpectRefused on the same value. I'll compute a bool `text` from the section and use a single ExpectRefused with a conditional expression inside the lambda. Both calls return void, or at least the same type, which needs a look, because the ternary needs compatible operand types. If they differ it won't compile, and I'd keep the if/else. The check after it, that value still equals CBitBlob("1A5", 9), stays as is. It is the point of the branch: a refused parse must not change the object.

Edge cases worth keeping exactly as they are: the hash check runs after a failed FromBinary, so it proves the old value "0a0b" survives the refusal. Only the key is written, and "ff" remains after FromBinary("44"), so the second buffer is neither serialized nor reset. The moved checks need no new helpers. BinaryHex, Hex, Bytes and ExpectError are already used in that test.

Nothing outside this file should need changes, unless a test filter or CI list names SmallObjects.HashSignatureAndSymmetricKeyForms or SmallForms.ItemsBitsNumbersAndTagValues by name. That is probably not the case, but I'll search for both names. After the move, the test suite should report the same assertions as before, only grouped differently.